The collection header exposes more than its callers use. These are the per-area file name, the public list of area titles and files, and a folder accessor. Trim the public surface of the collection to what is actually needed, so the interface is smaller and easier to keep stable. Behaviour stays the same.

Right now Collection publishes a static areaFiles() list of title/file pairs and a folder() accessor. Each CollectionArea also carries its fileName next to the title and programs. As far as I can tell, the file name only matters inside areas(), where it builds the path passed to UserPrograms::readFile. I still need to grep the rest of the project to confirm that nothing else calls areaFiles(), folder() or reads fileName. The same cleanup pass is dropping other unused accessors elsewhere, such as Timeline's button getters and History's runEnd.

I'll move the table into an anonymous namespace in the source file as a constexpr array, instead of making it a private static member. A private member would still leak into the header for no gain. areas() then builds the path from the table entry directly. Menu order and the empty-folder case must stay as they are: programs are read only when folder_ is non-empty. A test should check that areas() returns the five titles in order and that an empty folder yields empty program lists.